A scenario file cannot describe a DS1925 logger that is already in a running mission: one that started in the past, has an alarm window set in degrees Celsius, or has its oscillator stopped for storage. Scenario entries and the built-in line should be able to set up such a logger, so the host software meets realistic, partly filled loggers.

Right now startMission() calls catchUp() first, so a mission always starts at the chip's present time. A scenario that wants a mission started an hour ago would call backdate() and then startMission(), but that catchUp() pulls the clock forward again and cancels the backdating. I am dropping the catchUp() so the mission begins at the time the chip was last brought up to date. The header comment for startMission() needs to say so. Callers that do want "now" probably have to bring the chip up to date themselves first, so I still need to check the existing callers.

Scenario loading also needs two smaller helpers. stopClock() brings the chip up to date and then clears the oscillator bit in the clock control register, for a logger in storage. thresholdCode() turns Celsius into the alarm byte using (c+41)*2, rounded and clamped to 0..255. This conversion belongs on the chip, not in the loader. A test should build a mission from JSON started -3600 s at a 10-minute rate and expect a sample count of 7. It should also check that 2.0 °C and 8.0 °C give threshold codes 86 and 98, and that the mission-running bit is set.